The fireworks scheduling and burst-light source is laid out for a wider line length than the project's formatting style now expects. Many statements run past the column limit, and the shell-kind ternary chain and some trailing comments are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on this file, or on its neighbours (the fireworks header, the terrain noise code and the rain glass code), gets a large whitespace-only diff mixed into their real edits. The code should match the formatter's output exactly. Behaviour must not change at all.

The scheduler code works; the problem is only its layout. `FireworkScheduler::pause` builds its `gap` bounds on one long line, and `launchVolley` sets `nextVolley` with a long chain of casts on one line. The `stars` lambda in `makeShell` has a signature wider than the limit. The `return` statements in `starDirection` that build a normalized `float3` and a speed factor run long as well. So do the `strength` expression in `light` and the `std::stable_sort` call in `lights`. The nested ternary that picks `shell.kind` from `r` is aligned by hand, and the formatter places it differently. Some `case` labels in the kind switch have a short body split over three lines, which the formatter would pull onto one line.

The cause is probably that the formatting rules now enforce a narrower column limit and collapse short case labels. No one has reformatted the existing code to match, so every contributor who formats on save touches lines they never meant to edit. I want a single sweep that makes the tree match the formatter. After that, later changes carry only their real content.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would bring the churn back. That choice means I accept the tool's output even where it looks odd. One example is the nested ternary, where the first branch gets extra spaces so the later `:` branches line up under it. Another is that only the `case` bodies short enough to fit get merged: `peony` and `ring` collapse onto one line, while `chrysanthemum` stays on three lines because its label is longer. In two `starDirection` returns, the formatter breaks right after the opening brace and indents the braced initializer by one level. In `lights`, it keeps the comparator lambda's opening on the `stable_sort` line and breaks its body onto its own line.

The key constraint is that nothing semantic moves. The comment in `makeShell` says the draws happen in a fixed order: star count, then speed, then life. The shell-kind choice also depends on the sequence of `u()` and `rng.nextFloat` calls. A formatter only changes whitespace, so the order of calls and the float literals stay the same. I still want to confirm that no operator, literal or cast shifted in how the lines were split. In particular, the ternary thresholds 0.27f, 0.5f, 0.64f, 0.76f and 0.86f must keep their pairing with the right `ShellKind`.

The same sweep covers the related files. In the header, the `allFireworkPaces` and `allShellKinds` arrays are re-wrapped, and the `ShellKind` enum goes onto several lines while keeping its explicit values 0 to 5, which the shaders read. The `Shell` member comments are re-aligned, and `endTime` is wrapped. In the noise code, `next`, `noise`, `ridged` and the long `height` expressions are wrapped. In the rain code, the `RainGlass` constructor's parameter list and initializer list are split, the `gridCell` comment is re-spaced, and the conditional `pause` assignment in `move` is wrapped. Other files probably need the same treatment; running the formatter over the whole tree will show which.

For testing, the existing scheduler, noise and rain tests should pass without edits, since outputs are bit-identical. Deterministic tests that pin the shell sequence for a given seed are the most useful check that draw order held. Beyond that, the property worth enforcing is that running the formatter on these files again produces no changes.